Float WAV files can hold any 32-bit value, including NaN and infinities. Today the waveform overview shows a NaN sample as a full-scale peak, so a file with a few bad values looks loud where it is not. NaN should read as silence, and anything outside the normal range, infinities included, should be clamped to 0 through full scale. I also want tests for this, and for files whose length does not split evenly into the overview's bins: the trailing frames must still show up in the last bin.

For float files, `AudioFile::WaveImages::useTimeSlice` takes the findMinAndMax range of each slice. It forms the peak as jmin(1.0f, jmax(-range.getStart(), range.getEnd())). That handles infinities, because negative infinity flips to positive and is capped at 1. NaN is the problem. Once a NaN is in the range, the comparison inside jmin, as I read it, never picks the NaN and returns the 1.0 bound. So a corrupt sample is drawn as a full-scale spike.

I keep the same "larger of minus the min and the max" value. Then I test it with std::isnan and map NaN to 0. Everything else is limited to 0 through 1 with jlimit. I could sanitise the samples before findMinAndMax, but that costs a pass over the scratch buffer. Doing it on the single reduced value is enough, because a NaN can only reach the image through that result. A slice whose reduced value is NaN would then read as silence, even if it also holds real audio. That is acceptable for an overview image. A lower bound of 0 also guards against any odd negative result.

The test builds a three-frame, 32-bit float (format 3) file by hand: NaN, negative infinity, then 0.5. Bin 0 must read 0, bin 1 must read exactly 1, and bin 2 must read 0.5. I also pin the getBarHalfHeight query the test makes to 0, so drawing agrees with the NaN bin. Separately, I want coverage for lengths between 512 and 1023 frames. There each frame gets its own bin and there are more positions than bins. I use a 900-frame 8-bit file with a 0.75 sample at frame 800. That value must appear near bin 511, while bin 510 stays 0.